When a measurement is recorded into the local SQLite history, the write can sometimes stall while SQLite folds its write-ahead log back into the database file. Measurement writes should never wait on that housekeeping. It should happen once writing goes quiet, and again on close.

Today HistoryStore opens m_db with HistoryUrl::sqliteFile(m_localPath) and the busy timeout in two places: open() and the reopen path inside flush(). SQLite's automatic checkpoint stays on. That means any commit that pushes the log past its threshold pays for moving the log into the file, right in the middle of a measurement. I'll put both open paths behind a single openDatabase() helper. It opens the file and then turns off auto-checkpoint through a new HistoryDatabase::setAutoCheckpoint, so a reopen after a failure can't bring the automatic behaviour back. If either step fails, the open counts as failed.

To do the checkpoint when writing pauses, I'll add a single-shot QTimer member, m_checkpoint, with a 1000 ms interval. Each successful flush restarts it. When it fires, it checkpoints only if the database is still open. A burst of flushes keeps pushing it back, so it effectively debounces. close() stops the timer, flushes anything still pending, checkpoints one last time, and then closes, so nothing is left sitting in the log. A test should check that rows written and then closed show up in the file, and that a reopen after a failed flush still works.